Key creation now claims the key folder with a mark inside it instead of building the pair in a folder beside it and swapping it in, and the profile check is meant to settle a creation cut short. The fault tests' verdict on what a killed creation leaves still follows the old scheme: it allows sibling pair folders, expects the user's files to come back only after a repair, and repairs in-process instead of through the real next use. It should judge the new behaviour as a user meets it, including runs without unnamed files.

Today `settle_keys` first refuses a key folder that holds one key file alone. It then calls `brim_encrypt::restore_key_folder` directly, in the test's own process. After that repair it accepts, beside the key folder, only folders whose names start with "." plus the folder name plus ".pair-", as long as none holds a user entry. Inside the folder it allows the two key files and the exact names in `user_files`. Only at the end does it check that the user's files have the right content. That fits the old swap, where the user's entries moved out and had to be brought back. Under the mark scheme they never leave, and nothing is ever made beside the folder.

So I check the user's files twice: right after the run, before anything has touched the folder, and again after the next use. The next use is run the way it really happens. The fault driver's "check" command runs in its own process with `XDG_CONFIG_HOME` set to the key folder's parent, so the profile check calls `restore_key_folder` itself. I treat exit 0 as "a profile is found" and exit 1 as "none". Any other code means the check did not finish, and I report it with its output. This also covers the repair running through the real entry point, not a call that might skip what the profile check does.

After the check, anything beside the key folder is wrong, with no exceptions. If the key folder is missing, the check must not have reported a profile. The one-file-alone test moves to after the check, since a kill may now leave one key file named and the mark still present; only the settled state has to be whole. The final `pair` must agree with the check's exit code. Otherwise the check would be telling the user something other than what is on disk.

There are two edge cases in the folder listing. User files may be nested, such as "a/b", and the folder "a" is then the user's. I look that up with `lower_bound` on the map, matching the name exactly or as a prefix followed by "/". Second, in the network rounds without unnamed files, a kill can leave a named output file in the folder. I accept only an entry starting with ".brimsafe-" and ending in ".tmp" that `lstat` shows is a regular file with no group or other permission bits. Anything looser would hide real debris. This needs `sys/stat.h`.

The header comment for `settle_keys` has to describe the new contract: user files in place after the run and after the check, the permitted hidden leftover, nothing beside the folder. Callers should still get "" for a sound state. The race test's network rounds then exercise this verdict too, and what it must pin down is no stray sibling, intact user files at both points, and the check agreeing with the pair.